The update command mixes everything on standard output. The progress log, the question, the answer and the summary all go there, so a script that reads the results gets human text mixed in. All messages meant for a person should go to error output, and standard output should carry only results. An update has no results, so its standard output should be empty.

The log file also needs more than the bare lines. Each line should be dated and carry its handheld's address. Each run should open with a line of its own, and the log should record the answer given to the question and the outcome. The test fixture has to be able to drive all of this.

The CLI test fixture builds a cli::TCliEnvironment with an OutIsTerminal flag taken from a fixture member. That only made sense while the plain log went to standard output. Now the person-facing text moves to error output, so what decides coloured or interactive behaviour is whether error output is a terminal. I am renaming the member and the environment field to ErrIsTerminal, rather than keeping OutIsTerminal next to a new field, so no test keeps setting a flag that no longer means anything. The other fixture, the simulator-based one, gets the same rename.

The log file lines now start with a date like "2026-12-13 08:30:05". Tests can only compare them exactly if the clock is fixed, so the fixture sets env.Now to a constant QDateTime of 13 December 2026 at 08:30:05. I also forward a std::function<bool()> Stop member to env.Stop. It stays empty by default, and a test can set it to ask a run to stop.

The tests should check several things. Standard output stays empty for an update. The question appears once on error output, before ReadAnswer is called, and the answer follows on its own line. The log file has the dated header line, address-prefixed lines, the answer and the outcome. The log is appended to across runs. A log file where every write fails is refused before anything is sent.